The damaged-file test row "UTF-8, then a bad line" uses "1 Feb 2024" as its unreadable date. That text looks like a real date, and a more lenient date reader could accept it. The row would then stop testing a damaged file. It needs a bad field that no date reading can accept.

In `damagedFileIsKeptAsideAndTold_data`, the row builds a file from a UTF-8 BOM, `kHeader`, a good line dated 01/01/2024 with "Caffè", then a second line whose date field is "1 Feb 2024", then `memo`. It expects "Caffè" to be decoded and the error "'1 Feb 2024' is not a valid date and time." followed by the Italian note that the file was read as UTF-8 and will be saved in Windows-1252. The weak point is the choice of bad value. "1 Feb 2024" is a plausible date, so whether it fails probably depends on how strictly or in what format the date is parsed. That ties the test to parser details rather than to the damaged-file handling it means to check.

I replace the field with "domani". It has no digits and no date shape, so it cannot turn valid under any format. The error message quotes the offending field word for word, so the expected text must change to "'domani' is not a valid date and time." in step with the input. Everything else in the row stays as it is: the BOM, the \r\n endings, the good "Caffè" line and the UTF-8 note. That way the test still pins that the first good line decodes correctly and that the damaged line's own text shows up in the message.